The monitors module only hands out summaries of a node's trace: mean, sd, percentiles and batch diagnostics. A new convergence table (R-hat, bulk and tail ESS, MCSE) needs the raw samples of a node over an iteration range, in order. Those samples cannot be read today.

Monitors_CalculateStatistics and Monitors_Diagnostics already find a node's trace with Find(label). They turn an iteration range into indices with AtOrAfter and After. Then they reduce the samples to numbers themselves. The convergence code needs the samples as they are, one sequence per chain, so that it can compute split R-hat and ESS. I could copy them into a vector, but a read-only span into m.values avoids the copy. That means the header has to warn that the span lives only until the chain records again or the monitors change. I reuse the same lookup, so the range stays inclusive at both ends, as in the other functions.

Edge cases. If seen.trace is null, meaning the node has no monitor, I return an empty span. If lo >= hi, I also return empty. This covers ranges with no samples and reversed ranges like first=12, last=4. Without that check, subspan would get a bad length.

The header needs to include <span>. The test monitors every third iteration and checks several cases:
- the full range gives 3 through 18;
- range 4..12 gives 6, 9, 12;
- a gap with no samples gives empty;
- a reversed range gives empty;
- an unmonitored node gives empty.